Opening the settings window is slow. Building the pages and sheet does up-front work that the first paint doesn't need, including decoding the window icon straight away. The window should appear sooner, and the icon should still show once the window system asks for it.

In BuildPagesAndSheet the sheet's icon is built by loading kIconResource into a QPixmap. That decodes the image on the spot, before anything is painted. The decoded pixmap serves an isNull check that guards setWindowIcon, and then becomes the icon. Constructing a QIcon from the resource path instead defers loading until a window system first asks for the icon, so the decode moves off the startup path. The cost is losing the null guard: if the resource is missing, the sheet gets an icon that turns out empty. That probably behaves no worse than setting no icon, but it's worth a look on each target platform. With the pixmap gone, the QPixmap include can go too.

The key-set lists are part of the same startup cost. Each FillKeyList call builds its combo box item by item, so I'm sharing one model for those. Tests should check that the sheet still carries an icon and that the pages build as before.